The lift coefficient memo that `aero_coeff` uses carries a "set" flag. It checks that flag on every call, even though after the first call the memo always holds a value. This lookup is on the hot path of every force evaluation. The memo should skip the extra check and give exactly the same coefficients as it does now.

Right now `lift_coeff_memo` starts empty, with `set` false and zeroed fields. `aero_coeff` tests `!memo.set || memo.aoa_bits != bits` before it trusts the cached `cl`. The flag only matters for the first call. After that it is dead weight on a path that all airfoils of one orientation go through. If I seed the memo with a real entry, namely angle 0 and `table_lift_coeff(0)`, the bit comparison alone is enough. A first call at exactly +0.0 finds a correct cached lift, and any other angle, including −0.0 with its different bits, recomputes. I will give the struct a static `of(aoa)` that builds a full entry. The miss path then becomes one assignment, and the same helper serves as the initialiser wherever memos are defined. This matches what I am doing for `recent_acos`.

Seeding runs `table_lift_coeff` when the module loads. I still need to check that the lift table and the host are usable by then. If they are not, seeding has to wait. I must also find every place that builds a `lift_coeff_memo` and make it use `of(0.0)`, because a default-constructed one would now be uninitialised. A test should confirm that coefficients at 0, −0.0, NaN and arbitrary angles match the uncached `aero_coeff` bit for bit.